The miniature card is built in three places: the collection list windows, the custom builder's preview and the standalone miniature card. Each has its own picture, name, cost, number, statistics band, faction image and colouring, and its own event handling, so a fix or style change in one does not reach the others and they drift. I want one card implementation that all of them share. The collection lists must keep their current look, with the same credit wording, 32-pixel faction images and statistics label names. They should also be able to show the card's HTML ability text when a list needs it.

Today TCollectionListBox builds its card by hand. TheDisplayPanel is a plain QFrame, and a local makeLabel helper creates white-text labels. The class keeps its own m_FactionImages at 32 pixels and its own list of m_statLabels, overrides eventFilter on the dialog, and has setCardColour to repaint a shape and a list of labels. The header also declares LoadMiniaturePicture and MiniatureStatLabels as free functions. TCustomCardPreview carries a near-identical set of members: THtmlLite ability text, an abilities oval, its own faction image list, setColour and eventFilter. TMiniatureCard is a third copy with 36-pixel faction images and fixed credit text. The need is plain duplication.

One option is to let the list box embed a TCustomCardPreview. That type is shaped for the builder pages, though: no credit lines, always HTML text. Another option is to keep three copies and only share helpers, which leaves the layout and colouring code repeated. I would rather make TMiniatureCard configurable through a small description of its parts, passed at construction: credit text (none when empty), whether there is an HTML ability text, whether the abilities oval exists, the statistics label names, the set-number width, the faction image size, the number format, and whether filling stops on a bad picture. The list box then makes TheDisplayPanel a TMiniatureCard with its own choices: its "Pictures are the property of Astravel Games" credit, no oval, a 70-pixel set-number box, 32-pixel faction images, and filling that continues after a bad picture. TCustomCardPreview becomes a subclass of the same card.

LoadMiniaturePicture and MiniatureStatLabels move next to the card. The loader takes the file or resource name explicitly and reports through an optional flag whether loading worked, so the card can decide whether to go on filling. For the list box, a picture that fails to load still shows the exception box, leaves an empty picture and fills the rest of the card, as it does now.

The constructor gets a defaulted abilityText flag, so existing subclasses compile unchanged. TheAbilityText stays null when the window fills TheAbilitiesPanel itself, and every use has to check for that. fillMiniatureCard takes an optional HTML string that is shown only on a card that has the text. clearMiniatureCard empties text, labels and pictures and leaves the statistics captions without values. The colours stay, matching the preview's existing ClearCard. statLabel(index) can no longer return from a private list. It moves out of line and probably looks the label up on the card by its object name.

The implementation file drops pixelFont, makeLabel, the QEvent include, the eventFilter override, setCardColour and the faction image setup, and includes the card header. The card's own statLabel helper takes a QString name so names can come from the caller's list. Subclasses that pass MiniatureStatLabels, and any other callers of LoadMiniaturePicture, need a look for the new header and the extra name argument.

A test should check several things. The list box's card carries the four label names in order, and statLabel(0..3) returns them. The credit label reads the list box's wording. Faction images are 32 pixels. TheAbilityText is null by default and present when asked for. Filling from a record whose picture fails to load yields an empty picture with the name and statistics still filled. Clearing keeps the faction colour. For the builder preview, the card should have no credit labels.